The virtual camera always runs its own body thread and waits in real time for latency, bandwidth and frame pacing. So a test harness on a virtual runtime cannot keep it in step with virtual time: captures land on the card and events turn up behind the virtual clock's back, and anything that waits on the camera blocks for real. We want a way to run the camera entirely on a test-driven clock. Work should happen only as that clock moves or at the next operation, the runtime should be woken in time, and a transport should be able to ask whether the camera never blocks.

Today the constructor always starts a thread that runs `runBody`, and the clock's watch callback only takes the lock and notifies `changed`. With a ManualBodyClock, `run` already waits until no capture is due before answering. That only works because the body thread finishes the job. Latency and bandwidth wait on the clock. `getLiveViewImage` sets `holdUntil` to pace frames. All of these assume another thread, or real time, will move things along. On a single-threaded virtual runtime nobody advances the clock while the camera waits, so it deadlocks or times out.

I'll add an `Options::bodyThread` flag. When it is false, no thread starts, and a `finishDueCaptures` helper drains the jobs that have fallen due. I'll call it from the clock's watch callback inside `advance()` and at the top of `run`. It drops the lock around `finishCapture`, as the body thread does. Latency and bandwidth then take no time. A live-view frame that isn't ready answers `deviceBusy` rather than holding, since a hold could never end. Nothing else would keep a runtime alive until a capture falls due, so `wakeAt` reports each due time from `startCapture` and the harness arms a timer. The header should say the clock must be a ManualBodyClock here.

The transport also needs to know that calls won't block, so it can run them inline. `answersAtOnce` means no body thread, a clock that doesn't run by itself, and no stall. `watchEvents` takes one watcher keyed by pointer, so a transport being destroyed only clears its own watch. Tests should pin down that a capture reaches the card exactly when the clock passes its due time, or at the next operation if that comes first. They should also check that early live view answers busy, and that an empty notice from a stale watcher leaves the current one alone.